While polling readings, the pause before the next request should not depend on how long the window takes to draw a reading. At present the next poll may only be scheduled after the reading is shown. If so, any slowness in drawing, such as with extra windows open during long runs, stretches every polling cycle beyond the chosen interval. The wanted behaviour is that the next poll is already scheduled, with the configured interval, by the time a good reading reaches the view. A test should prove it.

When a good GetVal reply arrives in the polling state, the interpreter does two things. It hands the value to the view through ShowReading, and it gets the engine's repeat timer going for the next request. The order of those two steps decides whether drawing time counts against the interval. I suspect the draw comes first, so I will check the interpreter and make sure the timer named TimerRepeat is started, with its interval taken from the engine's own readings view, before ShowReading is called. I prefer this to deferring the draw through a queued call, because that would change when the view sees the value and could disturb the other tests that check the log right after a reply.

Measuring wall-clock time in a test would be flaky. Instead I will let the fake view run a hook at the moment a reading is drawn. The hook is an optional std::function that ShowReading calls if it is set. Inside it I read the repeat timer's state, which I find on the engine with findChild by its object name. That records whether the timer was active and what its interval was exactly when drawing happened, with no timing involved.

The test sets polling with all three parameters enabled and the current parameter at 2. It sets an interval of 40 on the line's view, not the interpreter's, since the engine reads it from there. It then feeds a GetVal reply carrying 100 with decimal code 0. I compare the last log line to "reading 2 d0 100", and I compare the captured list to exactly one entry, "active 1 interval 40". That also confirms the reading is drawn only once. QTimer needs including in the test, and so does functional.